Scanning a folder of games treats zip archives and folders as games, but 7z archives are not read as games. Users who keep their sets in 7z want these archives scanned the same way as zips. Each member's name, size and CRC-32 should come from the archive's header, so a plain scan stays fast. The members should be decoded only when a further digest such as SHA-1 is asked for, or when the header lacks a CRC-32. Methods the tool cannot decode should produce a clear finding, not a crash.

Today GameReader::readArchive opens the job's file as a zip. It takes sizes and CRC-32s from the central directory and inflates members only for a further digest. It also consults the hash cache through takeMembersFromCache and recordMembers, which are keyed on a ZipDirectory. Nothing in it handles 7z. The scan job will need to say whether a path is 7z. I plan to have readArchive check that flag first and hand off to a new readSevenZip, so the zip path stays as it is. GameReader also needs a SevenZipBuffers member next to zip_, so each thread reuses its buffers the way it already does for zips.

The cache only speaks ZipDirectory, so I would rather fit a 7z into that shape than add a second cache format. A member's index in the header's list can stand in for its localHeaderOffset. The cache serves only further digests and relies on CRC-32s to tell that the archive is unchanged. So the shape is built only when a cache exists, a further digest is asked for, the header parsed without error, and every member's CRC is known; otherwise I return nullopt. When decoding does happen, I collect one digest per member and skip folder entries when building roms.

Edge cases include directory entries, empty files and unsupported coders such as PPMd. With no extra digest an unsupported coder matters only where the header lacks a CRC-32. With SHA-1 asked for, the archive becomes a finding with a message naming the method, and it is left out of the games. The test should cover an LZMA2-stored archive and a PPMd-labelled copy, scanned both with and without SHA-1.